The course content sync coroutines misbehave when built with GCC 12. The code comment points at temporaries that live across a suspension. Today the sync steps pass lambdas, `listJob(...)` results and other temporaries straight into `co_await` expressions, and chain several awaits inside one condition or loop over member-function pointers. Under GCC 12 these temporaries can be mishandled across the suspension, which puts syncing records, pages and the front page at risk. Course sync should behave the same on GCC 12 as on other compilers, and the order of steps, the early exits and the logging should stay exactly as they are.

Right now `recordSteps` loops over an initializer list of member-function pointers and awaits `(this->*step)(run)` inside an `if` condition in the loop body. Each step (`syllabusStep`, `announcementStep`, `discussionStep`, `assignmentStep`, `pageListStep`, `frontPageStep`) writes in a compact style. It awaits `noteFailure` directly in an `if`. It passes a freshly built lambda or a `listJob(...)` result as a temporary `std::function` argument to `commit` in the same full-expression as the `co_await`. `pageListStep` also hands `page.url` by reference into `syncPage`. Each of these keeps a temporary alive across a suspension point, and GCC 12 mishandles that.

The fix is to make sure no temporary spans a `co_await`. Any awaited argument becomes a named local first. The result of each await lands in a named variable, and only after that does the code branch on it. For `commit` I build a named job, either from a lambda or from `listJob`, and move it in. Other files show that `commit` now takes a `CacheJob` instead of `std::function<QStringList()>`, so the locals are typed `CacheJob`. `noteFailure` gets a `const bool ends` local. `syncPage` gets a copied `const QString slug` instead of `page.url`, which is a member of an element of `toFetch`. The copy is cheap and leaves nothing that depends on a reference across the await.

For `recordSteps` I drop the loop over member pointers. The initializer list of pointers is itself a temporary whose lifetime spans the awaits, so I write one statement per step instead. A single `Flow flow` is threaded through, and each next step runs only while it is still `Flow::proceed`. The code comment says why, so nobody folds it back into a loop. I could keep a loop over a named array, but the explicit chain is clearer and has no iteration machinery at all to worry about across suspensions. `lead` uses the same chained pattern in place of its `||` chain of awaits, so the two match.

Behaviour has to stay identical. The first `Flow::end` still short-circuits the rest, and the final value is still returned. With the chain, if a step returns `end`, every later `if` fails and `flow` stays `end`. If every step proceeds, `flow` comes out as `proceed`, matching the old loop's final `co_return Flow::proceed`. Capturing `html`, `page` and `stop` by value in the named jobs is unchanged. The only difference is that the lambda now exists as a local before it is moved into `commit`.

The same rule applies in the other files that change alongside this one. `syncPage` keeps its `resolveLinks` body and stop pointer in locals. In `syncFile`, the `writeTooLarge` factory that returned a lambda becomes a single `CacheJob` value. In `syncAll`, the `beginSync` result is held before `lead` is awaited. In `linkedFileStep`, the `QtConcurrent::run` future and the `resolveLinks` arguments become locals. The declaration of `commit` and the `CacheJob` alias need a look so they agree with how they are used here.

For tests I would pin down the ordering and short-circuit semantics. If a middle step ends, the later steps must not run, and the syllabus through front-page steps must run in order. When `noteFailure` reports an end, the step returns `Flow::end`. When `commit` returns false, the step ends without logging success. A page sync that fails should log with the page title, count as a failure, and let later pages continue. Ideally the suite runs under GCC 12 with sanitizers, so any leftover temporary-lifetime bug shows up as a use-after-free.